The NR tariff-day page builds its own twelve-month tab bar, its own list of half-hour times for the time combo box, and its own code that fills the day's schedule list and per-tariff step chart. The special-dates page repeats the same month tabs, and the JX plugin is gaining tariff pages that need the same month tabs, half-hour times and day display. Keeping several hand-written copies invites drift in month names, time formatting and chart behaviour. Each page should share one set of behaviour, and what the tariff-day page shows today must stay as it is.

Today the `TariffDayPage` constructor creates a plain `QTabBar`, names it `TabControl1`, and adds the twelve Russian month names from a literal array. It then fills `comboBox19_` with 48 entries, one every 30 minutes, formatted by `visual::formatTimeOfDay`. `showSchedule` clears every chart series up to `visual::kChartTariffs` and clears `listView4_`. If `month` is outside 1 to `kTariffMonths`, it returns early and leaves the page empty. Otherwise it picks the `DaySchedule` for the month and for `dayType` modulo `kTariffDayTypes`. It adds one tree item per `scheduleRow`, filling number, time and tariff, and appends the step points from `scheduleSteps` to each series through `chartX`.

None of this is specific to NR. The special-dates page builds the same month tab bar under `TabControl2`, and the JX side will need the same widgets. So I want three shared helpers in a visual-common header that I'll call `tariff_day_view.h`. `makeMonthTabs(parent, name)` builds and names the tab bar, `fillHalfHours(combo)` fills the time list, and `showDaySchedule(list, chart, day, points)` renders one day. Both NR pages then call the shared code.

For `showDaySchedule` I'd rather pass a nullable `DaySchedule` pointer than the whole template plus month and day type. The caller keeps the range check and the indexing, and a null pointer means "clear and show nothing". That keeps the early-return behaviour exactly as it is. The alternative is for the helper to take `image`, `month` and `dayType` and index itself. That would tie it to `TarifTemplateFile` and to the NR month convention, and a JX caller may well index differently. The visibility toggles for the special-day buttons stay on the page, because they are page-specific.

The edge cases have to survive the move. With an out-of-range month, the old code cleared the series and the list first and only then returned. The helper must also clear before it looks at the pointer, so stale points never remain. The series lookup must still skip missing series and not assume that all `kChartTariffs` exist. `chartX` and `chartSeries` are currently helpers in this file's namespace, so the shared version needs its own equivalents or a move into visual-common. I still need to check where those are defined. `kListedPoints` stays a page constant and is passed in. Afterwards the `QXYSeries` include here may be unused, but I'll leave it unless the build says otherwise.

Tests should pin down the observable result. The month tabs have 12 entries with the expected names and object name, and the combo box has 48 times starting at midnight in half-hour steps. A loaded day shows in the list as "time/tariff" rows in order. An out-of-range month, or switching to an empty day, leaves both the list and the chart series empty. Reusing these through the JX pages in the plugin tests will confirm that both plugins render a day the same way.